The capture task's raw PCM tap on channel 1 checks whether the tap is open, whether it is owned, and which codec it has, all before it takes the audio mutex. A close or reconfigure on channel 1 can therefore run between those checks and the delivery, so a frame may be handed over, or an "unsupport codec" error logged, for a tap that has just changed underneath the task. The check and the delivery should happen as one step under the audio mutex. The fields the task still reads without that mutex need to be safe to read concurrently.

Today `deliver_tap` reads `tap.m_handle`, `tap.owner` and `tap.m_type` with no lock held. It then calls `deliver`, and only `deliver` takes `tk_aenc().mutex`. `deliver` does re-check `m_handle` and `cb` under the lock, so a closed handle is mostly caught. The owner and codec decisions, though, are made on values that may be stale by the time the lock is taken. The error log can also fire for a state that no longer holds. I want the whole decision made while holding the mutex.

I can't just take the mutex in `deliver_tap` and keep calling `deliver`, because `deliver` locks the same mutex. That would deadlock unless the mutex is recursive, and I don't want to depend on that. So I'll split the body of `deliver` into a `deliver_locked` helper, which assumes the caller holds the lock and returns early when the handle is -1 or there is no callback. `deliver` becomes lock, call the helper, unlock, so `deliver_owner` keeps its current behaviour. `deliver_tap` locks once, checks the handle, owner and codec, and either calls the helper with the PCM codec or logs the error, then unlocks. The "unsupport codec" log now happens under the lock too. It is rare and cheap, so that is fine.

Some fields are still read outside the mutex elsewhere: the capture task reads the codec every frame, and other paths probably read the handle and state. The header already makes `stop` atomic, and I'll make `m_handle` and `state` `std::atomic<int>` as well. Any code that takes their address will stop compiling and needs a look. Any `memset` of the struct also needs checking.

A test should close or reopen channel 1, and switch its codec away from PCM, while channel 0 is capturing. It should confirm that no frame reaches the tap's callback after the close returns, and that channel 0's own delivery is unaffected. It should also run under a thread sanitizer to confirm there are no data races on the handle and state.